The test that checks a refused disk import leaves the database unchanged only works over SQLite. It forces the failure by having another connection hold a read, which does not stop a commit on PostgreSQL. The test should also run and fail the import properly when the suite runs against a PostgreSQL server.

Today the import-refusal test gets its failure from a second connection that holds a read, via `OtherConnectionHolding` in reading mode. Over SQLite that read keeps the import's commit from going through. A server with MVCC lets the commit succeed, so `ImportUsersFromDisk` and `ImportFingersFromDisk` would return true and the test would fail for the wrong reason. The helper file already has `refuseStatements`, but it refuses at the statement level. I want to test what happens when every insert succeeds and the refusal comes only at commit, the way a full disk behaves. That is the path where the rollback has to hold.

So I am adding a helper next to it. It creates a plpgsql function that raises `RefusalText`, then attaches a deferrable, initially deferred constraint trigger after insert on the given table. The raise therefore lands at commit time. The helper should assert `TestEngine::postgres()`, since SQLite has no such trigger. The trigger name carries the table name, so one test can put it on both userinfo and userfinger. `create or replace` lets the function be created twice. The test should pin down that the import returns false and that `databaseSnapshot()` is unchanged afterwards.